Today the steps for opening a statement on the image database live inside the routine that records an exam's archive location. Those steps are opening the "corvana" connection, opening the "echorec" recordset, and throwing "database error" at the first failure. The upcoming candidate selection and study deletion code needs the same sequence and the same error behaviour. It should be shared rather than copied.

At present the archive write-back function builds a HandleScope and then does everything itself. It creates the "corvana" database, connects it with ConnectImageDatabase, creates an "echorec" recordset on it and opens the SELECT. It checks g_bDbError after each step through a ThrowOnDatabaseError that is private to that file's anonymous namespace. At the end it closes the recordset and then the connection. The new candidate selection code needs to read rows through exactly this sequence, and it also needs to check for errors after GetRows. So the opening steps and the error check both have to move somewhere both callers can reach.

I'm putting them in the image database module. OpenImageStatement returns a small struct holding both handles, CloseImageStatement closes the recordset first and then the connection, and ThrowOnDatabaseError moves here and is declared in the header. I keep the handles owned by the caller's HandleScope and don't add a new RAII type, so if something throws partway, the scope still cleans up as it does today. The write-back file drops its private copy of ThrowOnDatabaseError and calls the shared open and close. The message stays "database error". A test should check that a failure at any of the four opening steps throws that message, and that the handles are closed recordset first, then connection.